The plug-in's test files refer to shared helpers such as Instance, Channels and isolateUserFolders by spelling out the ovtest:: prefix each time. That noise makes the tests harder to read. The tests should sit in the same namespace as the harness so the helpers read unqualified, with no change in behaviour.

Right now this construction test file includes PluginHarness.h and pulls in ombrevallis::plugin with a using-directive. The tests themselves sit at global scope, so every harness helper needs the full ovtest:: qualification: ovtest::Instance in MembersStartAtTheirValues and ovtest::isolateUserFolders in the two-thread test. Sibling test files follow the same pattern, and I am converting them all together so the suite stays uniform.

I will open namespace ovtest right after the include and close it at the end of the file. The using-directive stays inside the namespace. Then I drop the ovtest:: prefixes. I prefer this to a using-directive for ovtest because it matches how the harness is organised.

The gtest TEST macros still work inside a named namespace. Calls such as iplug::MakePlug should probably still resolve, but that needs a check: if the harness declares its own iplug namespace inside ovtest, that would hide the global iplug::. Nothing new needs testing. The existing tests only need to compile and pass as before.